Chapter names must be compared the same way the question window compares chapter keys. Today the chapter window can accept "STRASSE" while "Straße" exists. The question window opens both as one chapter, so the two rows collide. Such names should be refused as duplicates.

The header comment says names are trimmed and compared in the program without regard to letter case, because SQLite's UPPER folds ASCII only. That comparison probably uses a simple per-letter case fold. Under it "Ärger" matches "ärger", but "Straße" does not match "STRASSE" and the "ﬁ" ligature does not match "FI". The question window's lookups are to fold by full upper-casing through one shared fold in db::lettercase, which SQL's UPPER uses as well. So the chapter check has to use that same fold. Otherwise it lets through a second row that every UPPER(Chapter) = UPPER(?) select would take for the first.

I keep the comparison in the program and do not switch to a select by UPPER(Chapter). Names are trimmed before the fold, and a stored name with blanks around it would not be found by such a select. The fold itself keeps blanks, so trimming stays the caller's job. The sameChapter test should add rows for ß against SS, ß against ss with blanks around it, and the ligature against FI. It should also keep Ö apart from O. A window test should type each name and check that a name folding like an existing chapter is refused with the "already" message and leaves the Chapters table untouched.